When memory runs out while the movie's sound is being decoded, the frame that was just received is lost and the sound queue can be left half-updated. Running out of memory should leave the sound as it was, apart from frames already queued, so decoding can resume later without skipping audio.

Today Fill receives a frame from the reader and hands it to Append, which clears or compacts the queue and then grows it as it converts. If an allocation throws partway through, the queue may be left changed, and the decoded frame in `frame` is lost. The next Fill asks the reader for a new frame, so the sound skips a frame's worth of audio. I plan to make Append reserve all the room it needs before touching the queue, so a bad_alloc leaves the queue as it was. Fill keeps a `holding` flag set while the frame is being appended. After a throw, the next Fill appends the same frame again instead of calling Receive.

MoveTo has to unref `frame` and clear `holding`, so a stale held frame is not placed after a seek. The Fill comment should say it throws bad_alloc and what state it leaves behind. Callers such as SoundEndAt probably need to catch it and report that the sound has not ended. A test should run out of memory during Append and check two things: the queue is unchanged, and the next Fill yields the same frame. It should also check that a seek while a frame is held discards that frame.